The logic that maps a raw projector frame back to a known action currently lives privately inside the web command code. Other callers cannot use it to record what a frame changes in the projector state. It should be a shared projector-action operation, next to powerOn, the mutes and selectInput.

Today the web command code has its own private actionFor helper in an anonymous namespace. It builds the six fixed actions (power on and off, video mute on and off, audio mute on and off) and returns the first whose frame matches. Failing that, it tries each input in the InputTable and returns selectInput for a match. Otherwise it returns a bare action carrying only the given name and frame. This is what lets a "send" or named command still update the remembered state. Since it belongs with the action constructors, I'm moving it into ProjectorActions as forFrame and declaring it in this header. That way any caller holding only a frame gets the same result, instead of copying the loop.

The header's includes also move to the bridge/projector paths. The web command file drops its local helper and calls ProjectorActions::forFrame in all three places. Lookup order matters: the fixed actions are checked before inputs. A test should pin that a power or mute frame yields that action's name and Remember value, an input frame yields an "input" action with the input's code, and an unknown frame keeps the caller's name and frame.